Each catalog extractor (SQL Server/ASE, PostgreSQL, ASA) writes out the same run of steps by hand, each with its order number and object kind: tables, views, procedures, triggers, indexes, primary keys, unique keys, foreign keys and checks. The copies can drift apart, and a fix to that common order has to be made in every extractor. The common run should be stated once and shared, and each extractor should keep only the steps that are its own.

Today TMSSQLCustomDBExtract::ExtractSteps returns one brace-initialised list. It starts with the header, rule, default and type steps at order 0. Then come the core steps from ExtractTbl at 2 through ExtractChk at 10, and this same block is repeated in the PostgreSQL and ASA extractors. I want to build the core block once, in a shared TCustomDBExtract::CoreSteps(this). Each ExtractSteps then builds a local vector of its own leading steps, appends the core steps by moving them in, and adds its extras. PostgreSQL appends ExtractViwDepend after the core steps, still at order 10. ASA puts ExtractPbl right after the table step, so ExtractPbl still follows ExtractTbl, and it appends ExtractEvt and ExtractDependencies at the end. The core step routines are members of the derived classes and may not be public. So each extractor class, TMSSQLCustomDBExtract included, needs friend class TCustomDBExtract so that CoreSteps can name them. CoreSteps is probably a template on the derived type.

The function still clears FIndexColumns and resets FIndexColumnsRead first. A test should check that the step list for each extractor is the same as before the change: the same names, order numbers, Abort flags and kinds, in the same sequence. For ASA it should check that ExtractPbl comes right after ExtractTbl.